The logs search fails on Turkish capitals. Typing "BAĞLI" does not find "bağlı". "İZMİR" does not find "izmir", because the query lower-cases İ to an i followed by a combining dot. An operator on an English keyboard who types I cannot reach words spelled with ı. The search should treat a capital I, on either side, as standing for i, ı or I. İ should match a plain i, while lower-case i and ı stay distinct. The serial-data tab filters thousands of lines every frame, so ASCII rows must stay cheap to search.

Today `make_search_key` trims the query and runs it through `unicode_lower`. `row_matches` lowers each row the same way and then does a plain substring find. For all-ASCII rows it lowers byte by byte in place instead. `unicode_lower` follows the root locale, so I becomes i and İ becomes "i" plus U+0307. A capital I typed for ı therefore never matches ı. A typed İ carries a combining dot that real text like "izmir" lacks. Both lower-casings are faithful to Unicode and wrong for a Turkish search.

Switching to Turkish tailoring is not the answer. Then I would always become ı, and "IZMIR" typed on a non-Turkish keyboard would stop finding "izmir". The information really is ambiguous: a capital I may stand for either letter. So I want a search fold that leaves I as I, and a matcher that lets I match i, ı or I. İ is never ambiguous, so the fold turns it into a plain i. The same applies to I followed by a combining dot. Every other code point folds exactly as `unicode_lower` does, including the Final_Sigma rule. I'll move the current body of `unicode_lower` into a shared `lower_text(text, for_search)` so the two cannot drift apart. Then `unicode_lower` and the new `search_fold` each become one line.

Matching can no longer be `find`. ı is two bytes in UTF-8 and I is one, so when either side has an I, text and key must advance by different amounts. `folded_match_at` walks both positions separately. When the key byte or the folded text byte is 'I', it measures the i-letter on each side with `i_letter_length` (1 for i or I, 2 for ı, 0 otherwise). It fails on a zero and otherwise skips both. Everything else is a byte comparison, so i and ı still differ. Taking the fold as a parameter lets the ASCII path fold bytes in place, lowering A–Z except I, with no allocation. That keeps the serial filter cheap. Non-ASCII rows go through `search_fold`. Ill-formed rows fall back to searching the raw text, as the old code did.

Some edge cases need care. An empty key matches everything. A key ending mid-letter, or text ending while the key still has bytes, must return false, not read past the end. The fold only keeps I as a marker for a bare I, so "I\u0307" must collapse to i before matching sees it. The outer loop tries every byte offset, including UTF-8 continuation bytes. A valid key starts on a lead byte, so those offsets probably never match, but it is worth keeping in mind.

Elsewhere, `make_search_key` switches to `search_fold`. `row_matches` reduces to `search_contains`, and the ASCII helpers in the logs code go away. The header comments on both the unicode and logs declarations need rewriting to describe the I rule. Existing expectations change meaning. "İ" now finds i, İ and I rows. "ı" finds ı and I rows. "IZMIR" now also finds a row whose I stands for ı.

Tests should pin several things. The ICU sweep should assert that `search_fold` equals `unicode_lower` for every code point except I and İ. Examples should include "İZMİR IŞIK I\u0307" folding to "izmir IşIk i", and sigma handling staying identical. The key table should change to "izmir", "şasi" and "IsIk". The event filter table should cover the new row sets. A page test should type "BAĞLI", "IŞIK" and "İZMİR" and check each finds its one Turkish row.